Every step page sets up its zero-margin main column by hand, and the subject table on step 230 builds its own indented row. That row probably puts the default layout spacing on top of its indent, so it may not line up with other indented rows. Every page's text should start at the page's left edge the same way, and indented rows, including ones placed in a grid cell, should share one indent behaviour.

Today `TextStepPage`, `Step130Page`, `Step140Page` and `Step300Page` each create a `QVBoxLayout` on the page and zero its contents margins. `questionGroup` does the same for its group. `Step115Page` creates one too but sets its own margins with a bottom of 7, which it will keep by calling `setContentsMargins` again afterwards. `addIndented` already builds a zero-spacing row with the indent and either the widget plus a stretch or the full-width widget, but it adds that row straight into a column. Step 230 places its rows in a grid, so it cannot use the helper and hand-rolls an `addSpacing` + `addWidget(box, 1)` row. That row has the default spacing, so the box probably sits a little past `kSubjectIndent`.

I'll give the pages a shared way to make the edge-to-edge column. I'll split the row-building part of `addIndented` out so it returns the row, and keep `addIndented` as a thin wrapper so existing callers stay unchanged. This is better than making each page zero its margins, because the rule about where a step's text starts then lives in one place. The header comments need to say the column is edge to edge and the row is usable anywhere. The notice comment in `questionGroup` should say why a wrapped label stays out of its own row. A test should pin a zero column margin, an exact indent offset with no extra spacing, and a `Whole` row reaching the right edge.